Storing an empty text in a ReportRows table before any other text has been stored goes wrong, and reading such a cell back can fail as well. Empty texts must be stored and returned exactly as given, as an empty string and not a null one, wherever they appear in a row.

Today storeText allocates a new character block only when used_ plus the length would exceed kBlockChars. For a zero length that test does not fire, so when the first text stored is empty there is probably still no block in blocks_, and the rest of storeText presumably refers to one anyway. value then indexes blocks_ using cell.data, which is also out of range when nothing was ever allocated. I make storeText return 0 at once for a zero length, so an empty text uses no characters and never touches blocks_. In value, the Text case returns an empty QString when low is 0, before it looks anything up. Building it from QStringLiteral("") keeps it empty rather than null, which matters if expectSame tells the two apart.

I prefer this to always allocating a first block, because an empty text should never depend on block state at all. The test stores an empty text first, then a real text after it, which checks that the offset stays correct, and then an empty text in the last column.